The DirectShow base classes and their tests do not follow one consistent layout. Function bodies open on their own line, even one-line bodies take four lines, switch cases are split over two lines, and trailing comments have inconsistent spacing. Each hand edit drifts a little further, and reviews get cluttered with brace and whitespace noise. I want the transform filter, the pin classes and the test helpers in one uniform, tool-enforceable style, so that later diffs show only real changes. Nothing about filter behaviour, return codes or locking may change.

CTransformFilter currently uses an Allman-like layout. Most member definitions put their opening brace on a separate line. Trivial bodies such as Transform, TransformInPlace, EndOfStream, BeginFlush and EndFlush, each a single return, take four lines. GetPin splits each case label from its return. The constructor packs the base-class call and mode_ onto one line and then wraps the rest, and it ends with an empty body on two lines. Trailing comments use four spaces before the slashes, and the closing namespace comment uses one. The file mixes these habits too: some one-liners such as StartStreaming and SetMediaType already sit on a single line, and others do not.

The fix is purely mechanical. I want the file to look the way an automatic formatter would leave it. Opening braces go on the same line as the signature. A short function whose whole definition fits within the column limit collapses onto one line. Case labels with a single return share a line. A trailing comment gets two spaces before it, and that includes the namespace-closing comment. If a constructor's initializer list does not fit on one line, it breaks to one initializer per line, so CTransformFilter lists CBaseFilter, mode_, input_ and output_ separately and finishes with an empty {} body. A signature that was wrapped early, such as the CBasePin or CBaseInputPin constructor, now fills more of the line before it breaks.

I am not reformatting only the lines I touch. Fixing style piecemeal is exactly what created today's mix. The pin sources and the test helpers (CTestSourcePin, CTestSinkPin, VideoType) should change in the same pass. Doing it all at once keeps the tree uniform and gives one clearly labelled commit that blame tools can skip. I also don't want to hand-tune individual functions. If a line comes out slightly awkward, such as the long one-line CheckMediaType in the test source pin, I accept what the rules produce, so the formatter can be rerun later without churn. Whether the repository already has a formatter configuration, or needs one checked in for this to stick, is something I still need to look at.

The main edge case is making sure nothing semantic moves. The GuardedCall lambdas in Stop and Pause keep their bodies and their CAutoLock scopes. Only the brace at the end of the function signature moves. The S_FALSE early return in ReceiveCopy, which drops a frame, stays as it is, and only its comment spacing changes. The order of the constructor initializers must still match the declaration order, because splitting them one per line must not reorder them. The default case in GetPin must still return nullptr. Macros such as RETURN_IF_FAILED and the STDMETHODIMP signatures must come through untouched.

Besides these files, any other source in the base-class library that still uses the old brace style should probably go through the same pass. Otherwise the inconsistency just moves elsewhere. Headers are worth a check as well, because a formatter run over sources only would leave declarations in the old style.

For verification, the important property is that behaviour is identical. The existing filter-graph tests, which use the source, transform and sink pins and count end-of-stream notifications, should pass unchanged. Ideally the compiled output is also equivalent. A cheap way to pin the style down is to run the formatter in check mode as part of the build or CI, so that a future edit in the old style fails right away instead of slowly eroding consistency again.